The writers of the lift list and related formats repeat the same small loop in several places. In each, every stored row string is walked and appended to the output file, for the horizontal rows and for the vertical rows. Derived writers such as the WinALC core copy it too. Keeping several copies of this loop invites drift between the formats. The output must stay byte for byte the same.

Right now, CqLofteWrite::SkrivHorData and SkrivVertData each call WriteTableInfo. Then each iterates its StrengListe with AktiverForste/AktiverNeste, casts every HovedObjekt to Streng and adds its c_str() to m_outFile, and finally appends "\nendOfData". CqpWinALC_Core::SkrivHorData does the same iteration over m_horRows between its kBeginOfTab and kEndOfTab markers. I want one member on the base class that writes every row of a given list in order. It would sit beside WriteTableInfo, the existing helper for the table frame. Each caller then keeps only what differs: the frame it writes around the rows. A free function would not reach m_outFile, and a macro would be harder to read. A protected or accessible member that derived writers can call is the natural fit, matching how WriteTableInfo is already declared.

The behaviour must not change. An empty list writes nothing, and rows keep their list order. The helper uses the list's own cursor, just as the loops did, so cursor state after the call is as before. The WinALC writer has to switch to the helper as well. It is probably worth checking other subclasses for the same loop. Existing tests that compare written rows should still pass unchanged. A test that reads back the horizontal rows, such as a single-point case, pins the exact row text.